The admin tool's generate command refuses a company database unless it is a file on this machine. Companies whose settings map them to a server database, or that are named by a server location, are rejected as "inesistente". The command should accept them, as the program's own startup does.

Right now generateCommand takes the one positional path and checks it with QFileInfo(path).isFile(), printing "File database: … inesistente!" and returning 1 when that fails. A server location is not a local file. A local file name that the settings redirect to a server database may not exist on this workstation either. So the tool blocks work that the rest of the program can do. The startup code in the forms side has the same kind of check and is moving to db::companyPathExists from db/location.h. I want the tool to call that same helper rather than write its own server test with isServerLocation. That way one place decides what counts as an existing company. With the QFileInfo include gone, the tool no longer depends on it.

The edge cases are an empty path, a server location, a file that settings map to a server, and a truly missing local file. The last one must still print the message and return 1. A test should pin down each of these four cases against generateCommand's exit code. Whether the rest of generateCommand copes with a path that names a server location still needs a look.